Storing a new default preset currently overwrites the existing "default-preset" item even when that item is damaged or unreadable, so its bytes are lost with no warning. It should be kept aside under a "-damaged" name, numbered like the bank copies, and the user told its name. A failed store where a folder sits in the item's place should report that folder's path.

Today the header comment says only the banks get this protection. Before a bank is replaced, a damaged one is copied to "<store-name>-damaged" (numbered "-damaged-2" and up, never overwriting an earlier copy), an unreadable one is kept aside by the store, and the user is told once. The default preset gets no such step, so a bad "default-preset" is simply written over. I want the default-preset store to go through the same keep-aside path, yielding "default-preset-damaged" with the same numbering rule and one message naming the copy. Reusing that mechanism is better than a special case because the naming and no-replace rules stay in one place.

Failed stores already get a message. When a folder occupies the item's path, that message should name the path so the user knows what to remove. Tests should cover a damaged default preset producing "default-preset-damaged", a second one producing "-damaged-2" without touching the first, an unreadable one being kept aside, and a folder at the path giving a message that contains the path.